The C++ sources under the ui namespace are formatted by hand and do not follow one style. Some lines run well past the column limit the project wants, content inside anonymous namespaces is indented in some places and not in others, and class and struct braces sit on the same line as the declaration. The result is noisy reviews and diffs that mix layout changes with real edits. The wanted outcome is one consistent, mechanically reproducible layout across the sources, so an automatic formatter can be run and checked without changing what the program does.

In this file, the kCredit constant inside the anonymous namespace is indented by four spaces, unlike the rest of the namespace content. The TimerSplashClock::wait definition sits on one long line. The Apropos constructor has several long statements: the inv.panel and inv.label calls that build SSPNL_Apropos_, LBL_Titre_ and LBL_Version_, and the range-for over the initializer_list of widgets that get the event filter. All of these exceed the column limit. Nothing here is wrong in behaviour. The layout is simply hand-made and inconsistent with the headers and other tabs, which have the same issues, such as the Inventory declarations and the structs Look and PanelLook.

Fixing files one by one by eye would drift again. I would rather let a formatter own the layout and apply it to the whole ui tree at once. That is why the headers change alongside this file, with braces for classes and structs moved to their own line and the long Inventory and SplashClock signatures wrapped. In this file I keep to what the formatter produces, even where it is a little unusual. For example, it breaks before the `=` in the SSPNL_Apropos_ and LBL_Version_ assignments instead of only inside the argument list. Fighting those choices by hand would defeat the purpose.

The edge case that matters is that this file's content must stay identical. The kCredit text with its embedded newline must not change. The Twips rectangles, the kNoFocus arguments, the designated-initializer order in each Look, and the four widgets in the initializer_list must all stay the same. Designated initializers must keep their declaration order or the code stops compiling, so a clean build is a meaningful check. The existing splash tests should pass unchanged, with the clock still ending the wait by hand. A formatter dry run over the tree should report no differences afterwards, and that run is what a check should pin down.